The preview window's status bar is about to recount the delete guard on every tick or operation click. That recount covers both sides, and the guard panels must be refreshed each time. The preview benchmark does not measure this cost yet. On a plan of 100,000 files, the bench should report two figures: the guard recount alone, and the whole status bar rewrite per click. That way a click that feels slow on big plans shows up as a number.

The bench builds a plan with 100,000 files on each side, spread over 5,000 folders, and one folder holds 10,000 of them. It times the tree build, the time from showing the window to a painted tree, listing the big folder, and paging through its grid. The status bar now recomputes MeasureDeleteGuard in WriteStatusBar after every change. That is one pass over both lists with a lookup per host copy, and the comment claims a few milliseconds. The bench should check that claim. I'll time the status bar once the tree is painted, so the form holds the real plan. One figure calls MeasureDeleteGuard(plan, 30) directly, which probably relies on the mirror-scanned parameter defaulting to true. The other calls form.WriteStatusBar(), which adds the label text, width and palette work on top of the guard.

Single runs of a few milliseconds are noisy, so I'll take 21 rounds of each and report the median. std::nth_element at index 10 gives it without a full sort. That needs <algorithm> and <vector>, plus the DeleteGuard header. The result is cast to void so the compiler doesn't warn about a discarded value. The two printed labels are padded to the same width as each other, and the header comment gains the new figure. WriteStatusBar has to be callable from the bench, so it is probably public on TTreeVForm; that still needs a look.